Importing against a database server is slow. Every line of an import file makes its own look-up round trips for companies, contacts and positions, and every line is written and committed on its own. Imports against a server should batch this work per block of lines. Results must stay the same, and a failed block should fall back to line by line.

Today RunState carries the target, the message log, the SQL buffer and the activity insert sets. Nothing in it lets a look-up be answered except by querying the target, so LookUpKey always builds SQL and opens a recordset. The line loop will prepare a block's look-ups in one query, and the importers only see RunState. So the shared state is the natural place for the block's answers. I'm adding a pointer to a BlockLookUps. It is forward-declared here so this header doesn't pull in the block header. It stays null while look-ups go to the target one by one, which keeps the database-file path and the line-by-line recovery path as they are. A pointer fits better than an owned member: LineLoop owns the storage, sets the pointer after a successful Prepare, and clears it in LineByLine on block end, finish and rollback.

Elsewhere, LookUpKey has to consult the pointer first. NoteStored has to record newly stored keys so that later lines in the same block find them. Tests should check that a duplicate record within one block is found rather than created twice. They should also check that after a rollback the pointer is null again.